Blocks from the receiver are handed around as a raw pointer plus a form byte and a length. Every receiver, stream insert and packet-manager entry point has to free the block by hand on each reject path, and each re-reads the header on its own. The audio codec is also rederived downstream from the form. Blocks should carry one parsed header and clear ownership end to end, so nothing leaks or double-frees and no one parses differently.

Today avt_ins_packet_item takes form, a malloc'd block and a length. It checks them, calls avt_blk_read_fields and avt_blk_header_len itself, and on every early return (invalid, late, old sequence, before base, no memory) it has to std::free the block. rtsp_stream_insert and rtp_video_event_handler repeat the same free-on-reject pattern. The object builder's audio_codec helper also rechooses between pkt_type and payload_type from the item's form. I plan to pass an avt_blk by value instead. It owns its data through a pointer that frees itself, and it carries a view read once, with form, length, header_len and the fields, including audio_codec. That way the reject paths simply return, and the item takes the buffer only by release() at the point it is stored. I am adding audio_codec to avt_pkt_item so callers read it straight from the item.

The header now includes avt_block.h. Every pkt_cb lambda in the tests and the RTSP path has to take the new type and std::move it in. The validity checks stay the same, only now they run against the view's form, length and header_len. Tests should pin down that rejected blocks are freed exactly once, that the form and sequence read from the view match the block, and that AMR groups still route to amr_object.